The spectrum pane (CFFT2DFrame) is moving to a single pass on raster targets: the plot box, its grid, and the curves or third-octave bars together, so each pixel of the box is written once. Nothing yet shows that this gives exactly what the separate drawing calls give when drawn one after another, on a bitmap and in place on a window surface. Nor is it checked that bar heights still match a plain bin-by-bin maximum when bins are NaN or signed zeros. Without both checks, a faster path could quietly change what users see.

Today DrawGraph draws the background, the plot area and the axes, then flushes the backdrop, then draws the spectra on top. So the box is painted and the curves are overwritten onto it. The new path lets DrawGraph open the backdrop once on a raster target with R2_COPYPEN. The log-axis joined curves, the linear-axis polylines and the band bars then go out with the gathered box in one call. That path has its own span and column logic. The risk is a pixel that differs from what sequential Rectangle, LineTo and Polyline calls would give, on the grid, the outline or the curve crossings.

For the reference I use the recording DC. On a CRecordingDC the same pass still makes its calls one by one, because it does not write pixels, so the records are the sequential truth. I need a Replay helper that draws each record onto a plain Canvas. It sets up the pen, the brush (null or solid) and the ROP for each record, and handles Line, Polyline, Polygon, Rectangle and FillRect. It skips Text, since I only compare inside m_rcPlot. Any other op is an ADD_FAILURE, so an unhandled record cannot pass silently. This beats hand-writing expected pixels: it covers whatever the pane draws, and it stays honest if the drawing code changes.

The pixel test runs a table of cases. It covers the log and linear axes, band modes 0 to 3, hold, average and peak marks on or off, 8192 bins against 300 or 400, and different y ranges. The bin counts matter because many bins per column go through the column-extreme path, while few bins give real sloped segments. Each case draws twice. Once onto a bitmap Canvas. Once in place: a ScreenSurface with CreateWindowDC and a compatible memory DC, read back under DrawLocker. That needs ScreenSurface.h included. I assert the plot rectangle matches the recorded pane's, count differing pixels inside it and expect zero. I also require more than 500 trace-coloured pixels, so an empty drawing on both sides cannot pass.

The second test targets the bars. A gathered implementation might compute the band level in a way that differs from the simple fold level = max(level, v). That matters most for NaN. std::max keeps its first argument when the comparison is false. So a NaN first bin keeps a band at NaN until the band closes, and a NaN later in a band is ignored. Signed zeros keep whichever comes first. I seed NaNs every 37 bins starting at bin 3, alternate 0 and -0 across bins 100 to 139, and make bin 0 NaN.

The walk in the test copies the intended band logic, using Reference(TRUE), AxisOf and NextBandEdge. Each bar is clamped to p.right and to the plot's vertical range. When a bin jumps past several edges, bands without a bin get a bar at the same height. That loop is bounded by kTwelfthOctaveBandCapacity. The last bar is added unless the walk closed exactly at p.right. Mapping goes through PixelFromDouble, which probably comes from Saturate.h.

I compare every rectangle's four sides against the kTrace-pen Rectangle records. The test runs every band mode from 1 to 3, with lower limits of 20 and 300 Hz so the first bin also shifts. It requires more than five bars so it cannot pass trivially.